The port catalogue writes each reason for ignoring the port folder or one of its entries straight to standard error, prefixed "quorvel:". Callers such as a GUI or the tests cannot capture these messages. They should be able to route them somewhere else. Standard error stays the default, and each reason is still said only once.

Today ReportIgnoredEntry and FolderTrusted each call fprintf to stderr when a reason differs from the one last recorded. They keep ignoredReason_ and the per-number ignoredEntries_ so that each reason is said once. I want one place that speaks: a private Say that hands the reason to a std::function sink when one is set and falls back to the existing stderr line otherwise. Both call sites go through it, and the dedup logic stays where it is. Making the sink a settable member, rather than a constructor option or a virtual hook, keeps existing construction untouched and lets a test attach it after building the catalogue.

When a sink is set, I clear both remembered reasons so the new listener hears everything again. Without that, anything already printed to stderr would never reach it. The header comment should say this. The test should set a sink on a non-const catalogue and scan twice. It should check that the sink got each entry reason exactly once and in COM order, and that IgnoredEntryReason and IgnoredFolderReason still report the same text.